The terminal painter turns a float line position into an array index. When the node's rectangle or the scroll value is NaN or extreme, that conversion becomes undefined. Hostile values like these should paint safely and leave the clip stack balanced, the same as every other node kind.

Today paint_term works out the first and last visible line as doubles from model->scroll and area. It passes them through std::clamp against 0 and lines.size() and then casts to std::size_t. std::clamp does not guard against NaN, because both of its comparisons are false and it hands the NaN straight back. A NaN rectangle height or a NaN scroll therefore reaches the integer cast, which is undefined. Infinities are clamped correctly, so NaN is the real gap.

The list cell span and the treeview row span use the same cast-after-clamp pattern, so a check local to this function would leave them exposed. I'd rather add one shared inline helper next to unit(). It returns 0 for NaN or anything not above 0, returns count for anything at or above count, and truncates otherwise. All three call sites then use it. Here begin takes first, and end takes last + 1, both bounded by lines.size(). A test should paint every kind over NaN, zero, negative and huge rectangles, with a terminal scrolled to -huge. It should check that no clip stays pushed and no pop is left unmatched.